The fault-injection test file keeps its own private helper that wraps one venue's fake exchange (Bitget, Bybit or Gate) behind a single interface. This covers seeding keys, balance and contracts, pointing the endpoints, queueing replies and giving a rate-limited reply. The executor tests now need the same thing for a new set of tests run on every venue, which check that journal entries record the actual fill prices. Copying the helper would leave two versions to drift apart. Shared test support should provide it, and this file should use that shared version with no change in behaviour.

This test file defines a local `Venue` class. Its constructor builds exactly one of `FakeBitget`, `FakeBybit` or `FakeGate`. It adds the test API key, sets a USDT account with a 1000.0 wallet balance, and registers XRP and ABC markets at price 2.0. It then exposes `state()`, `point(endpoints)`, `queue(path, replies)`, `rate_limited()` and `market(symbol)`. Gate gets separate primary and futures base URLs, and its replies are queued on the primary host. The class is file-local, so no other test can reach it.

The executor tests now need the same per-venue fake in a parameterised fixture over `settings::Exchange`. That fixture calls `venue.point`, `venue.state()` (including `set_clock` and `orders()`), and `venue.market`. So I'm moving the class into a shared `support/fake_venue.hpp` as `test_support::FakeVenue`, and here I only include it and alias it with `using Venue = test_support::FakeVenue;`. The alias keeps every existing use in this file unchanged: `fault_replies(const Venue&, const Cell&)` and the cell loops keep compiling without renaming. I could keep a local copy and only share the new one, but two copies of the seeding logic would drift. Then a fault test and a fills test could quietly run against differently seeded venues.

The shared version has to keep everything this file depends on. That means the same seeding (key, 1000.0 balance, XRP and ABC at 2.0), the `const` on `point`, `rate_limited` and `market`, the move-in of reply vectors, and queueing Gate on `Host::primary`. If the shared header seeds anything differently, the fault cells may change meaning without a compile error, so I need to compare the two carefully. The includes the old class pulled in (the fake exchange headers, the market helpers) probably still have to be visible to the rest of this file. I'll check they stay included, directly or through the new header, and drop nothing else.

No new test is needed here. The existing fault cells, run over all venues, should pass unchanged, and that shows the shared class behaves like the old one. The new fills tests in the executor file then exercise the same class from a second user.